Saving a game ties the lessons file to the save with a two-step staging scheme: both files go to temporaries, the old lessons file is kept under a second name, and it is put back if the save then fails to take its slot. This depends on hard links and leaves more than one temporary alive at a time, all for a guarantee about lessons we don't need. Saving should be plain again. Write the lessons first and only log if they fail. Then write the save on its own, so that it either fully replaces the old one or leaves it untouched, with the same log messages as now.

Today `SaveGame` first refuses a save that would not load back (`FirstBadSaveField`) and gives up if the profile folder cannot be made. After that it opens two `StagedFile`s, one for the lessons through `StageLessons` and one for the save through a local `StageSaveFile`. If the lessons file can be kept by `KeepPrevious`, it commits the lessons first. It then commits the save and, if that fails, calls `Undo` to put the earlier lessons back. If the lessons could not be kept, it commits them only after the save succeeds. `WriteSaveFile` also goes through `StagedFile` with a `Write` then `Commit`. A small `SaveNotWritten` helper logs the two failure lines.

All of this exists only to keep the lessons in step with the save. The cost is high. `KeepPrevious` needs hard links, and the undo can itself fail and need its own log line. Two writes are pending together, with a kept file and up to two temporaries beside the target until the destructor runs. Every early return has to reason about which temporaries go with which object. That coupling is not worth it. Lessons that are a little ahead of a failed save are harmless, while a fragile save path is not.

So I'll drop the staging from this file entirely. `WriteSaveFile` becomes a single call to `WriteFileSafely` with the header and the state as the two pieces, passing `error` through. That function already writes to a temporary, flushes it, renames it over the target with the old permissions (0644 for a new file) and leaves nothing behind on failure. In `SaveGame` the lessons are written first through a one-shot `SaveLessons(folder + "/ini.zlf")`. That helper probably needs a look to confirm that it logs failures itself and does not stop the save. The save is then written with `WriteSaveFile`, and on failure the same two log lines ("failed to open file %s" and "Save games: the save was not written: %s") are emitted inline. `StageSaveFile` and `SaveNotWritten` go away. The comment about a bad save must shed its mention of the lessons, since lessons are still skipped for a bad save only because that check comes first, not to protect anything. `StagedFile` can then leave the safe-file header along with its tests, and `StageLessons`/`CommitLessons` need checking for other callers before they are removed.

Some behaviour has to stay the same. A bad field or a missing folder still returns false before anything is written. `ClearHostPathCache` still runs only after a successful save. Other behaviour changes on purpose: when the save fails, the new lessons stay in place next to the old save.

Tests should pin several things down. A failed save leaves the old slot file intact with no temporary beside it and logs both lines with the system's reason. A failed lessons write does not stop the save. `WriteSaveFile` fills `error` on failure. The permissions of a replaced save survive, and a fresh file gets 0644.